The fake libusb only counts misuse, such as calls on an exited context or libusb_exit during event handling. A test checking teardown at process exit cannot read those counters once the process has ended. It needs a way to make misuse at that point fail the process visibly.

Today the fake records misuse by bumping counters: FAKEUSB_CALLS_ON_EXITED_CONTEXT, FAKEUSB_CALLS_ON_UNKNOWN_CONTEXT, FAKEUSB_EXITS_DURING_EVENT_HANDLING and FAKEUSB_LISTS_FREED_WITHOUT_UNREF. Tests then read them through Counter. The process-exit test relies on an atexit handler that checks the exited-context and event-handling counters. On Windows, where kLibraryExitAfterThreadsEnd holds, that handler is skipped. Misuse that happens in the plug-in's own exit step, or after it, probably goes unread. I am adding a control entry, EndProcessOnMisuse(exitCode), to the FakeUsbControl table. It goes at the end so the existing slots keep their order.

I am putting the check inside Count rather than at each call site, gated by IsMisuse, so every current misuse path is covered in one place. When the code is nonzero, the fake writes a line to stderr, flushes, and calls _Exit with the code. It does not run more exit handlers. Zero turns the check off, and Reset clears it so one test cannot leak it into the next. The process-exit test should turn it on and expect a clean exit. Out-of-process runners probably need to check the exit code and stderr.